The benchmark harness can already sign in and reach the main entry window, but it has no way to measure how fast that window responds while an operator types a numeric test. A benchmark should bring up the numeric test, type every reference value into its field one key at a time, and record how long each keystroke takes to handle, repaint included. It should also report whether every field ended up matching its reference, so the latency numbers only count when the typing actually landed.

Right now the file has helpers that sign in through frmLog and then find the frmEntry window with Windows::find. It also has a figure helper for reporting results. Nothing drives keyboard input or times it. To get realistic per-key costs, the keys have to go through Qt's normal input path to whatever widget has focus. So the main window first has to be active. I'll call activateWindow and QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive, and print to stderr if activation never happens.

For timing, I'll send each key with QTest::keyClick aimed at a null widget, which probably makes QTest deliver it to the focused widget instead of one I pick. That way the entry form's own focus handling gets exercised. Right after the click I'll send an UpdateRequest to the window synchronously, so the repaint is counted in the measurement instead of being deferred. A small template will handle both chars and Qt::Key, with overloads on top. Each reading is in microseconds.

The test itself opens the numeric test with number_Click and types each character of every label in numericReferences. Afterwards it checks that every numericFields entry equals its reference, and it closes with Command1_Click either way so the next run starts clean. Edge cases: a non-Latin-1 character turns into a zero char, and the comparison assumes the two lists line up index by index. That needs a look. The test can also only run after a numeric test has been stored, probably through something like the bench saveClaimsTest helper. What the run has to establish is that the returned flag is true, and that the cost vector gets one entry per reference character.